A bad or hand-edited settings file can still leave the program unusable or quietly change its data. An interval such as 5 ms makes the timer fire hundreds of times a second. A huge azimuth offset makes every azimuth show "INF". A zone like 0.000…1 stops the reading as if it had overflowed. A very long line is taken whole. A town typed as "Paris, France" with a line break shifts or loses every later field. An offset that was never set comes back as 0. Each of these should start cleanly and save back faithfully.

Right now the line parser guards only a few values. An interval of -5, 70000 or 0 falls back to 1000 ms, but 1 ms or 999.4 ms is kept, and the timer then spins. The azimuth offset is read as any double, so 1.8E+307 goes straight into the azimuth arithmetic. The town runs from its first non-blank to the first comma, so "Varn,holm" gives the town "Varn" and moves every later field one place along. A line break typed into the Town box ends the line when it is saved. An empty offset is stored as 0 in AzimShift, which probably makes the next save write " 0 " where the field used to be empty. A ten-megabyte town is read and saved back whole.

I want to fix each of these where the value enters, not where it is used. Below 1000 ms the interval reads as one second, since the menu never offers anything shorter. An offset beyond a full turn, past ±360 with 360 itself still allowed, becomes a read error on field eleven, so fieldsRead stays at 10 and the line is incomplete. For the town, I could teach the parser to cope with commas, but the format has no quoting, and files already on disk would have to stay readable. It is simpler to keep commas and line breaks out of the town in the first place. Commas and CR/LF are dropped both when the box is edited and when the line is written, so "Paris, France\r\n" becomes "Paris France".

The offset needs a real "unset" state. The form should report it through azimuthOffset(), which gives 0 for an unset offset, while the stored value remembers that it was never chosen. A file with "Azimuth," then checks me1_12, works as 0, and saves back exactly the same bytes. A tiny decimal that underflows to 0 is probably being taken as the ERANGE overflow case. It should read as 0, and only a true overflow should count as an error. Very long lines should be cut off at some bound. A 70000-character town then leaves the line incomplete, and the start falls back to the initial window with its 1000 ms interval.

Edge cases I want covered are an offset of exactly 360 and -360, 360.01, and negative huge offsets. A BOM or garbage bytes must still start the program. The random-bytes parser test should now also check that no interval under a second and no offset beyond a full turn ever comes out. The test that expected "holm" to shift the fields goes away, and so does the ten-megabyte round trip, because such a line is no longer taken whole.

In this test file, the bad-files list gains the 5 ms interval, the 1.8E+307 offset and the long cut-short town. For each one, a Session should start with a 1000 ms interval, a running timer and zone "2". After one Timer1_Timer tick, no value field may hold a bad number. That check is wider than the rise/set/culmination one, so the helper becomes badValueField. Messages printed with a file's bytes are cut to 80 characters so a 70000-byte case stays readable.

The azimuth test should assert azimuthOffset() and also that saving again reproduces the exact line. A new test should set the town to "Paris, France\r\n", save, restart, and see "Paris France" with the 3000 ms interval intact. Setting the town back to "Ost" and saving must then give the first saved line byte for byte. Another test should read a zone of 0. followed by 400 zeros and a 1 as "0", with the interval still 3000.